Several launcher test classes each define their own helper for the downloads folder, and some read the counts line under the table in their own ad hoc way. These should be shared through the common launcher test fixture, so the tests stay short and can check the counts line the same way.

Right now FindTest and InstallFlowTest each declare a private `downloads()` that returns `getDownloadDir().value_or(QString())`. FindTest also keeps its own HttpFixture and builds a zip by hand, even though LauncherFixture already offers `http()` and `zipBytes()`. I am moving `downloads()` into LauncherFixture. It needs no instance state, so I make it static. I am also adding `countsLine()`, which returns the text of `launcher()->levelCountsLabel()`. That means the fixture source has to include "install/Locations.h" for `getDownloadDir` and QLabel for `text()`.

With these in place the subclasses can drop their copies and their extra includes. InstallFlowTest can then check the counts line directly, by stripping it down to its figures, instead of reading install states row by row. FindTest's expected counts line now ends with "[Update All]". The label's text probably has to include that, which still needs a look on the launcher side. The tests should pin down the counts text after installs and updates.